Screen readers get no name or description for a control whose hints are turned off. A control's hint teaches its accessible name and description only through its tool tip. With hints hidden, the tool tip stays empty, so the control learns nothing. Hint text should always name and describe its control, whether hints are shown or not.

Today the forms set each control's tool tip to Look.Hint(text). That is probably empty when ShowHints is off. The application-wide filter reacts to ToolTipChange and passes the widget to LearnToolTip, which reads its current toolTip(). An empty text returns early, which is deliberate: switching hints off keeps what was learned. The gap is a control that never had a visible tool tip, such as one built while hints are off. It never learns anything. A hint changed while hidden is also never learned.

I will generalise LearnToolTip into Learn(Control, ToolTip), so the text can come from somewhere other than the widget. I will add a SetHint(Control, Hint, Shown) that learns from Hint first and then sets the tool tip to Hint or to nothing. Setting the tool tip still fires ToolTipChange. That makes the filter learn the same text again, or ignore the empty one, which is harmless. I prefer this to keeping tool tips set and hiding them at display time, because the existing Look-driven blanking works as is. Every call site that sets a hint from Look must switch over: the conversions, preferences, file viewer and calculator forms, with TPrefPage::SetHint calling it fully qualified. A test should pin that, with hints off, the control's accessible name and description match the plain hint text while toolTip() is empty. Toggling hints must not erase them. Hand-set names should still win, which I believe Learn already respects but should check.